Today the COM fetcher's Fetch hands back only a byte string. A caller cannot tell a real empty answer from a dropped connection, a cancellation, or a machine with no HTTP facility at all. A caller that retries after transient failures needs to know how each request ended, and especially when a retry is pointless. The existing Fetch behaviour should stay as it is.

Fetch builds an internal::Transfer and shows "系统不支持本操作" when the transfer is not Ok. It runs the transfer with connect, idle and total limits, and returns empty bytes whenever Run does not end in kCompleted. Otherwise it appends returned cookies and returns the body. Every way of failing collapses into the same empty result, even though Run already knows whether the transfer failed or was cancelled. I want to keep that information instead of building a second code path, so I'll move the body into a new Perform. It returns the body, a TransferStatus and an unavailable flag. Fetch becomes a thin wrapper that returns Perform(...).body, so its callers see no change. The unavailable case reports kFailed with unavailable set, because nothing was sent and the user has already been told. A non-completed Run passes its TransferEnd straight through as the status. That assumes TransferEnd converts to TransferStatus, which the new transfer_status header probably provides; I still need to confirm it.

The test should pin down four cases. A 500 response still counts as completed and keeps its body. A peer that hangs up gives kFailed with an empty body. A token cancelled beforehand gives kCancelled and sends no second request to the server. Simulated unavailability sets unavailable and shows exactly one message. For the hang-up, RawServer needs a way to close a connection without answering.